The Options dialog now has check boxes and group boxes, such as the HDR tone-mapping choice inside a framed video-processing area. Labels and push buttons already grow to fit their text in every shipped language and with a large font picked through the Font command. Check boxes and group titles do not: a long translation or a 16-point font can clip a check box caption or a group's title. Every check box caption and group title should show whole, as labels and buttons already do, in every language and at every font size.

Need dispatches on the control's type to work out how much room its text requires. It handles IconButton, QPushButton and QLabel, and returns an empty size for anything else. ButtonNeed builds a QStyleOptionButton, asks the style for the SE_PushButtonContents rectangle, and returns the mnemonic-aware text size plus whatever the button keeps outside that rectangle. A QCheckBox is a QAbstractButton but not a QPushButton, so it never reaches ButtonNeed. A QGroupBox is neither. Both fall through to the empty size, so nothing ever widens them for a longer caption.

The check box works like the push button: the style reserves room, here the indicator on the left, and the text sits in SE_CheckBoxContents. I'll move the "text size plus the button's size minus the text area" sum into a small helper that takes any QAbstractButton and its text rectangle, so ButtonNeed and the new check box case share it. I'll also fill the option with initFrom and the text so the style measures the real font and state.

A group box is different. Its height comes from the controls inside it, and its sizeHint is probably no help because children are placed from templates rather than by a layout. So I'll report only a width. The SC_GroupBoxLabel rectangle's left edge is the style's indent. Doubling it and adding the title's text width leaves the same margin on both sides, and the height stays 0. The option needs SC_GroupBoxLabel among its subControls, otherwise the label rectangle may be empty. Mnemonics go through Qt::TextShowMnemonic as they do for buttons. The new casts go before QLabel in the dispatch; since neither class derives from QPushButton, their position relative to the push button cases doesn't matter.

Elsewhere, MakeControl must create a QCheckBox for ControlKind::CheckBox. The overlap checks also need an exception, because a group box frames the controls below its title, so they intersect it by design. Tests should use a 16-point font in each language and check that a check box's text width fits its SE_CheckBoxContents area and that a group's title fits its label rectangle clipped to the group. They should allow overlap only for controls lying wholly inside a group box and below its title. A dialog test should also confirm the tone-map box and the deinterlacing list show the stored values and store them on OK.